Importing an Xcode XLIFF export puts every unit's source text under the file's `source-language`, even when `original` names a language folder such as "Base.lproj" or "en.lproj". As a result, an interface file's base texts land in the development language. They should instead come back in the language of the folder that `original` names. The document scanner must resolve languages the same way the reader does.

Today `scanFile` loops over the `source-language` and `target-language` attributes and looks each one up with `findLanguageWithTag`. It never considers `original` when choosing languages. `projectPathsOfOriginal` already finds the ".lproj" component, but it only reports a boolean `inLanguageFolder`, so the folder's name is lost. For a storyboard exported from "App/Base.lproj/Main.storyboard", the sources are the Base texts, yet they get attributed to `source-language`. To fix this, `ProjectPaths` needs to carry the folder's language as a string: the component with ".lproj" chopped off, or null when no such folder exists. `findFileForOriginal` then tests `language.isNull()` where it used to test the flag.

In the scanner, I take the folder language when it is present and fall back to the `source-language` attribute otherwise. The target still comes from `target-language`. A null tag still keeps the previous file element's language, so the existing loop over pointer pairs survives with just the tag source swapped. `XliffFileReader::selectFileAndLanguages` needs the same rule so that reading and scanning agree. Tags in the folder form, with underscores, probably already resolve through `findLanguageWithTag`, but that is worth checking.

Tests should pin down three things. A Base.lproj storyboard's sources must land in the Base language, not "en". The round-trip export must now yield the folder's language, "English", for sources. A file outside any language folder must still use `source-language`.